This statistics source file, like several others in the project, has drifted from the project's configured code formatting. Short helpers are spread over several lines, long SQL string constants and argument lists are wrapped by hand, and the continuation lines of concatenated query strings are indented inconsistently. Running the formatter therefore produces unrelated whitespace churn in any later edit, which makes real changes harder to review. The file should match the formatter's output exactly, with no change at all to behaviour or to the generated SQL text.

The code in this file works. The issue is layout. `countOf` is a one-expression helper written over four lines. `specialAuditStatement` breaks its `QStringLiteral` call after the opening parenthesis. In `statisticsStatement` and `detailsStatement` the `+ filterClause(filter) + QStringLiteral(...)` continuation lines sit at a shallower indent than the formatter wants. The `StatisticsRow{...}` initialiser inside `run` is split at a different point than the formatter would choose. Each of these is hand formatting that the current formatter settings do not reproduce. Running the tool over the file rewrites all of them, so any future functional edit would pick up this noise.

I am fixing this by applying the formatter to the file as configured, not by re-wrapping lines by hand to some other taste. If I hand-tune, the drift just comes back the next time someone formats. Reformatting keeps the configuration as the single source of truth. The same pass is probably worth running over the sibling files that have drifted the same way. Those cover include ordering, collapsing one-line member functions, and re-wrapping long `QStringLiteral` constants and `DbError::make` messages. That keeps the whole tree consistent and avoids one file at a time showing up in unrelated reviews.

The main thing to protect is the SQL text. Several statements are built from adjacent string literals and `+` concatenation, such as the group by and order by fragments. Reflowing must not join, split or alter a literal's contents. It must not drop the leading space inside a fragment like " group by ..." or " and 资料下载记录.文件编号 = ? ...", because that would glue keywords together at run time. The formatter only moves whitespace between tokens, never inside literals. Still, I will read the result over and confirm that every fragment keeps its text and that the bind-placeholder count in each statement is unchanged. How much fits on a line is probably judged from the display width of the CJK characters. That explains why some lines with Chinese text wrap sooner than their byte length alone would suggest. It has no effect on meaning.

Nothing outside formatting has to change. No signatures, no includes in this file, and no callers. The order of `StatisticsRow` fields in `run` stays the same, so rows still carry number, name, summary, view count and download count in that order.

For verification, the existing statistics tests should pass untouched. They should cover `statisticsStatement`, `detailsStatement` and `specialAuditStatement`, and ideally compare the produced strings byte-for-byte against expected text, so any accidental change to a literal shows up. A second run of the formatter over the file should then produce no further edits.